The Qt control-lookup helpers, FindControlAs, FindWindowByName, FindList and the BrowserView type, now live under `widgets::` instead of `platform::`. The UI tests still call them under the old namespace and should use the new one so they keep building against the reorganised code.

Today this Enter-key test looks up each window's button through platform::FindControlAs<QPushButton>, passing the window's Latin-1 name and its UTF-16 control name. The other UI tests that change with it all make the same move to widgets::FindControlAs, and some also switch FindWindowByName, FindList and BrowserView to widgets. That points to the widget-lookup helpers now living in a widgets namespace, so references under platform would probably no longer resolve.

I am changing only the namespace qualifier, not the arguments or the assertions. The text conversions are a separate case. Several files keep calling platform::FromGbk, so string encoding stays in platform, and I leave those calls alone. A using-declaration or a namespace alias would hide where the helpers actually live, so I would rather spell out the new name. Every test that uses these helpers needs the same edit. The existing assertions are enough to show the lookup still finds the buttons and that Return and Enter still click them.